When the user picks an output folder through a symbolic link, such as a shortcut pointing at another directory, creating the recovery folders fails. A folder the user chose deliberately should work whether or not a link leads to it.

Today createFolders makes the chosen path with mkpath and then opens it with platform::OutputFolder::open, passing the absolute path unchanged. The opener probably refuses to follow links. That fits its job of guarding the names created under the folder, but it also rejects the user's own folder when that folder is a link, so the recovery folder never gets created. The fix is to resolve the chosen folder to its canonical path with QFileInfo before handing it to open. The strict behaviour then applies only to what we create beneath it. Relaxing the opener itself would be the wrong move, because it weakens the checks on every child name.

The returned recoveryFolder should still read under the link path the user gave, not the resolved target. The test should create a "target" folder and a "shortcut" link to it. With a recovery folder of the same timestamp already present, createFolders should succeed, recoveryFolder should end in "(1)", and deepScanFolder should exist as a directory. The existing /proc/none case must still fail.